The test harness that drives the player window through a watched device has two gaps. When the device refuses a seek, its failure code is passed back and nothing is reported, so a bad seek from the window goes unnoticed. A refused seek leaves the song where it was, and the window should never ask for one. The harness should flag any refused seek, saying where the jump went from and to, the song's length, and which song it was. The soak run also clicks on the lyric panel even while it is hidden, which does not match what a user can do.

Today WatchedDevice::seek forwards the target to the real device and then checks only for stuck voices with real_.voices(false). That check runs whether or not the seek succeeded, and the return code is just passed back up. A seek the device refuses therefore goes by silently. When the window asks for a position past the end, or any position the device rejects, nothing is counted. I want a refused seek to count as a finding and to be printed with enough detail to reproduce: the position before the jump, the target, the song length, and the device's own error text from errorText(rc).

To print the from-position I read real_.position() before forwarding the seek. I build a single description of the jump and reuse it in both branches. If rc is non-zero, I bump g_findings and print a REFUSED line. If rc is zero, I do the stuck-voice check as before, but with the jump text in the message so the stuck report also says where the seek went. A refused seek skips the voices check. The song did not move, so any voices still sounding are not caused by the seek.

The line also needs the song's name, and that is where the `what` member comes in. Right now the sweep sets device.what from the selected file path before clicking, and the soak sets it from the list item's text. In the soak, though, the window can move to another song by itself, through forward, back or end-of-song advance, and then `what` names the wrong song. The only point that always knows which file is being played is open(). So I set `what` there, taking everything after the last '/' in the path. If there is no slash, rfind returns npos, npos + 1 wraps to zero, and the whole path is kept, which is fine. With that in place, the assignments in Sweep and Soak are redundant. I drop them, and Sweep keeps a local `name` from QFileInfo for its own printf lines, so those messages stay as they are.

The soak also clicks on the lyric area whatever its state. The "a lyric line" action calls f.LetraMouseUp on the Letra panel even when that panel is hidden, which no user can do, and any finding that comes out of it is noise. I skip that roll with a continue when Letra is not visible. I still need to check whether continue in that loop counts against the number of starts, or whether it just draws again. Either way is acceptable for a soak run, but I should know which it is.

One edge case: position() is read before the seek, so if the device is not open it may return something meaningless. Still, seek is only reached through the window while a song is loaded. length() is read after the seek, and a refused seek should not change it.

For testing, a fake device whose seek returns an error for targets past the length should produce exactly one REFUSED line. That line should name the file from the opened path and give the from, target and length values, and it should raise g_findings by one with no stuck-voice report. A successful seek that leaves voices sounding should still report as stuck, now with the jump text. A soak with the lyric panel hidden should never call LetraMouseUp.